The command-line backup command only copies the data files into a folder I name. It has no way to take one of the rotating automatic backups that the Setup preferences now describe: the on/off mode and how many to keep. I want a way to run one automatic backup step from the command line, for scripts or cron. It should land under the configured backup folder and prune old backups down to the configured keep count. It should report what it made and what it removed, and fail with distinct exit codes when the data is in use, not ready, or unwritable.

Today BackupCommand treats its arguments as a destination folder via FolderArg. It takes a CardFileLock on the store's data directory, waiting up to 5 seconds, and calls CopyDataFiles. Nothing in BackupCommand reads the new "AutoBackup"/"AutoBackupKeep" keys of the "Data Files" section, and nothing there rotates old backups. I'll recognise the exact argument list "--auto" and hand it to a separate AutoBackupCommand before FolderArg ever sees the flag. That way plain folder backups keep their behaviour. The new command reads the preferences fresh through a CachedProfile, using ReadAutoBackup for the keep count and BackupFolder for the root. It then delegates to MakeAutoBackup from store/backup_rotation.h, passing the current time, so the locking, naming and pruning live in one place the GUI's on-exit and daily paths can share.

It maps each AutoBackupOutcome onto the existing exit codes: InUse to InUse, NotReady to BadInput, Failed to WriteFailed. On success it prints the folder, each removed old backup, and any non-empty message, since a made backup can still carry a warning. ReadAutoBackup falls back to the default keep for out-of-range values, so Keep is always between 1 and 99. Tests should pin down the outcome-to-exit-code mapping and the printed lines. They should also check that "--auto" combined with other arguments still takes the folder path.